Option-dialog screenshots for the documentation can only be made by running a unit test; the steps live inside the test body. Both layouts should be writable from normal code, reporting whether every picture was saved. Taking them must not change event-buffer settings or write to the target.

Today the Screenshots test creates KVO_SCREENSHOT_DIR itself. It then builds a dialog with MakeOptionDlg for kernel versions 0x400 and 0x520, shows it, waits 50 ms with QTest::qWait, and saves a grab as options.png or options_410.png depending on whether the version is at least 0x410. None of this can be reused outside the test. The help dialog is getting the same treatment, so I want a matching function in the option dialog module. It takes a folder string and a const OptionDlgContext and returns a bool.

Inside it, the folder is created with QDir::mkpath, and the function returns false if that fails. I use 0x410 instead of 0x520 because that is the exact threshold for the newer layout, and I use QApplication::processEvents instead of QTest::qWait so the code does not depend on the test library. Each save is combined into the result without short-circuiting, so both pictures are still tried if one fails. Each dialog is hidden afterwards. The header needs <string>, and the source needs QApplication and QDir. The test should check that the call returns true, that eventBufEnable_ is still 0xF1003D, and that target_.Writes() is empty, since only looking at the dialog must not apply anything.